The fleet rollout job and the device fleet update job each build their own firmware update settings field by field. Only the transfer way differs between them. This duplication lets the two paths drift apart. Both should share one definition of what a rollout update means.

Today `rollout_job` and `update_job` each fill a `FirmwareOptions` by hand. Both set the path from `info.path`, the device name, `VersionBefore::Require`, `waitForVersion` true, and `waitLimit` from `waitSeconds` in seconds. Both then pass the result to `FirmwareOperation`. The only real difference is the way. The rollout job always uses `way_number(Way::Net)`, and the fleet run uses `way_of(d)` per session. If someone later changes the version policy or the wait handling in one place, the other silently keeps the old behaviour.

I'll move the construction into a small helper in its own fleet header, `rollout_options(info, deviceName, way, waitSeconds)`. Taking the way as a parameter keeps each caller's choice explicit, which is better than letting the helper guess it. Both files then include the header and build `FirmwareOperation` from the helper. Behaviour must stay identical. A test should check that the helper copies the path, name, way and limit through, and that it always requires a version before and waits for the version.